When a plan list's sub-window is maximized and the user evaluates a plan, the new evaluation window opens wrongly. It should open maximized over the area, like any child the area activates while another is maximized, and its caption should join the main window's title. Restored, it should go back to its intended first place with its title bar intact. A session opened from the command line should keep its name in the title throughout.

Today vdApplyPlace calls showNormal first and only then computes the wanted rectangle and calls setGeometry. When the active child is maximized, QMdiArea maximizes the newly shown window in turn. Setting a normal-sized geometry on that maximized window afterwards spoils it: the window probably loses its frame at the size of a normal one, and its remembered restore geometry is not the place we intended. My fix is to give a still-hidden window its kept-inside geometry before showing it, so the area records that as the normal place. Then I call showNormal, and if the area has maximized the window anyway, I return and leave it alone. I will wrap the rectangle in a small lambda because ScrollOffset may differ before and after showing, so it is recomputed each time. The PlaceFollower cleanup moves ahead of all this, and a follower is only created on the non-maximized path.

Tests should pin down several things. After Evaluate over a maximized list, the evaluation sub-window is maximized and active. Its geometry equals the viewport rect, and the title reads "Veltrame - [untitled] - [Evaluation Window]". After showNormal, it sits at its computed first place, has a real title-bar margin, and the title drops the bracket. A saved, reopened session should keep its path in the caption across both states.